Toasts need to sit just below any top panel or dock on the chosen monitor, but the X11 display list only reports each monitor's full bounds. The placement code cannot know where the usable area begins. The X11 display list should also report each monitor's available area, and it should state plainly that a monitor id of 0 means "no monitor."

Separately, the X11 code in this file and its neighbours looks up the XCB connection in several places and frees replies by hand on every exit path. That is easy to get wrong when an early return is added. It should be cleaned up.

Today `activeDisplays` builds each `DisplayInfo` from three things: the screen's id from `idOf`, `screen->geometry()` and `screen->devicePixelRatio()`. Toast placement wants to centre a window a fixed distance below the top of the usable area, not the raw monitor rectangle. The toast tests already describe two monitors whose full bounds and available areas differ, such as a 25 px panel on the main one. So I'll pass `screen->availableGeometry()` as a fourth member. The `DisplayInfo` struct and its equality operator need a look to make sure the field sits in that position. The fake display list used by the toast tests must carry the same field. The existing X11 test that compares the first active display against a hand-built `DisplayInfo` has to include the available geometry too, otherwise it stops compiling or stops matching.

Ids matter here as well. The toast tests now clear the main display by setting it to 0 rather than to an empty optional, so 0 has become the "no monitor" value. `fallbackId` hashes the screen's name and manufacturer into a `quint32`. It should keep its guarantee that it never yields 0, so a screen without a RandR match can't be mistaken for "none." I'll put a comment on it saying exactly that, so nobody later simplifies the hash in a way that can return 0.

The second problem is repetition. Both `randrOutputs` and `grabFromRoot` fetch the native X11 interface from `qGuiApp`, take its connection, and bail out if it is null or has an error. The key grabber does the same through `QCoreApplication`, and the non-activating panel already uses a shared `x11Connection()` helper. I'll route this file through that helper too, and keep the early return on null. I still need to confirm that the helper folds in the `xcb_connection_has_error` check, since both call sites here rely on it.

For reply ownership, this file already has a local `Reply` alias: a `unique_ptr` with a `std::free` deleter. Other files free by hand. Rather than copy that alias into each file, I'll move it into one small shared header with a named free functor, and use it in every X11 file that holds replies. The image grab is the subtle case. The reply is freed on the depth-or-length failure path, and on success its buffer is handed to `QImage` with a cleanup callback. With a smart pointer, the failure path needs no manual free. On success I'll `release()` the pointer into the `QImage` constructor and have the callback call the same free functor, so ownership moves exactly once. The pixel loop and the data-length check only need `.get()` where the raw pointer is required.

The same wrapper fits the key grabber's `xcb_request_check` errors. Those are malloc'd too, and the loop can collapse to "if there is an error and no failure yet." It also fits the NumLock keycode array, which is freed after the modifier mapping is read, and the panel's intern-atom reply. In each case the point is that early returns can no longer leak.

For tests, the X11 display list test should assert that the first active display equals id, geometry, ratio and available geometry for the real screen. The toast placement tests should keep pinning the offset below the available area's top on each monitor, and the fallback order from a wrong id to main, then first, then origin, now with 0 meaning no main display. The real-screen test should check that `mainDisplayId()` is non-zero and stable across two separate list instances.